The calibrator writes its banner and error messages straight to standard output, so tests cannot capture them apart from other output, and the program's messages are not tied to any one stream. Every message the calibrator says, including engine-failure notices, should go to the calibrator's own report stream.

Right now reportEngineFailure puts its message on stdout and flushes stdout, and the loading and composition helpers, through say and sayUnreadable, print with printf. So the two "---error:malloc:1---" lines from a failed pitch rebuild land in whatever stdout is. The calibrator already carries a report member, and the program probably points it at standard output. The fix is to thread that FILE* down. reportEngineFailure and say take the stream, and drawPitchFrame, loadFirstView and addViews gain a report parameter. In this file, runPass passes calibrator.report to drawPitchFrame and showViewSequence passes it to interlaceViewSequence, which needs the same new parameter. Redirecting stdout globally would be the simpler option, but it would couple the tests to process state.

The pitch-failure test should set calibrator.report to a captured sink. The sink should then hold the banner and both malloc lines, and `out` should stay empty. The other tests that call drawPitchFrame just forward calibrator.report.